Each kind page asks the colour palette for a swatch colour in its own way, and the particle page uses a swatch widget that differs from everyone else's. I want one swatch widget shared by all pages. I also want one shared way for a page to open the palette for a swatch and receive the picked colours per channel.

The swatch header currently holds ColourSwatch and a ColourPicker callback alias. That alias takes the swatch, a channel, a start colour as std::uint32_t and an apply callback. The particle page still builds SwatchButton instances, so its Fill and OpenSwatch go through a separate widget. The camera and light pages are moving onto a shared SelectedItemPage base, which probably means the pages will route their palette access through common code. I'm adding a small request struct to carry a palette request: the swatch to repaint, the channel, the starting D3DCOLOR, and a setColor callback that takes the channel and the new colour. An OpenPalette function alias accepts it. I'm using a struct rather than widening ColourPicker's argument list so callers fill in named fields and the signature can grow later.

D3DCOLOR comes from common/colour.h, so this header now needs that include. The swatch pointer defaults to null, and whoever opens the palette probably has to tolerate that. The particle page has to switch to ColourSwatch and set the fixed 28×20 size SwatchButton gave it. The tests have to look up ColourSwatch by object name and check that clicking swatch 1065 keys only the end-colour track and leaves 0xFF2040FF on the swatch.